Batch conversion (`convert --batch`) handles one source file at a time, so a large batch on a multi-core machine takes far longer than it needs to. I want the batch to convert several files at once, by default as many as the machine has cores, with a way to choose the number. Running in parallel must not change what the user sees. The GWM files, the log, every message on standard error and the exit status must match a one-at-a-time run, in the same order. The existing rules still hold: the batch stops at a GWM file that cannot be written, and Ctrl-C stops it cleanly.

Today `ConvertOptions` carries the batch switches (`batch`, `noFilter`, `outputFolder`), and `GwmCommandOf` copies the resolved settings into a `GwmCommand`. `RunConvert` already rejects batch-only options outside `--batch`, for example "-o goes with --batch" and "--no-filter goes with --batch". The help footer says Ctrl-C stops the batch "after the file being written", which fits a strictly serial run. Nothing tells the command how many files it may work on at once.

I'll add `-j,--jobs N` as a `std::optional<unsigned>`, not a plain number with a default. I need to tell "not given" apart from an explicit 1 for two reasons. `RunConvert` has to reject `--jobs` without `--batch` just as it rejects `-o` and `--no-filter`. And only when the option is absent should the count fall back to the machine's cores. `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. `CLI::Range(1u, 256u)` bounds what the user can type, which rules out 0 and absurd values. The count goes into `GwmCommand` as `command.jobs`. That struct needs the new member, and the batch runner in another file has to honour it; that runner is where the real work lies, and it still needs doing.

The hard part is keeping the output deterministic. Workers finish out of order, so the runner probably has to commit results, log lines and stderr messages in source order, not in completion order. When a GWM file cannot be written, the batch must stop at that file exactly as a serial run would. Any later file that a worker already converted must not be put in place. With several files in flight, Ctrl-C stops after the files being written, so the footer wording changes to the plural. The footer also explains `--jobs` and states that the result equals `--jobs 1`.

The test should run one batch with `--jobs 1` and compare it with runs at 2, 3 and 6 jobs. The batch should mix a long file and short ones so later files finish first, and include a file the reader refuses and one that gets a padding warning. Status, stderr and every output file but `b.gwm`, the log included, must match. A second pass blocks `b.gwm` with a directory: the runs must still match, and `c.gwm` must be absent. Finally, `--jobs` without `--batch` must give exit status 2.